The test suite and the fuzz seed generator each carry their own PDF LZW encoder, and the two copies have already drifted. The fuzz seed copy stops adding table entries at 4096 codes. The filter test copy does not, so a long enough input would make it emit codes the format cannot hold. I want a single encoder that both places use, so they always produce the same streams and a fix only has to be made once.

Both copies of `lzw_encode` work the same way. They seed a `std::map` with the 256 single-byte strings, emit the clear code 256 first and never clear again. Codes are packed most-significant-bit first starting at width 9, and the width grows with the decoder's rule, `(next - 1) + (early_change ? 1 : 0) >= (1u << width)`, capped at 12. They end with code 257 and pad the last byte. The only difference in behaviour is in the table growth. The fuzz copy guards it with `next < 4096`. The filter test copy assigns `table[extended] = next++` every time, so after the table fills it keeps handing out code numbers that do not fit in 12 bits. The test copy also has the useful comment that the decoder adds each entry one code later than the encoder does.

I will move one encoder into a shared header in the testing support area next to `pdf_builder.h`, under `testing_support`, with the same signature. Both call sites can then pick it up with a using-declaration and stay as they are. The shared version should keep the 4096 guard and the explanatory comment. Once the local definitions are gone, both files stop using `<map>`, so that include goes from each. The build rules probably need a look to make sure the fuzz target can reach the support directory, and to check whether the new header needs a source file.

A test should confirm that output from the shared encoder decodes back to the input with EarlyChange set to 0 and to 1. It should also cover an input long enough to fill the table, so the behaviour at 4096 codes and at the 12-bit width limit is fixed.